The font table dialogs (Header, Metrics, Kerning, Grayscale, Post, Cmap, Naming, Platform) write their edits into the font while the user works. They record no undo, and they mark the font modified the moment one opens. So pressing Cancel still leaves whatever was changed, nothing can be undone afterwards, and merely opening a dialog marks the document dirty. What I want: Cancel restores every table the dialog touched to its state before the dialog opened. OK keeps the edits as a single step in the font's undo history, labelled with the dialog's name.

Today `RunTableDialog` takes a callback of type `void(TFTfont&, QWidget*)`. It sets `font.Modified = true` before the dialog appears, runs the dialog, and afterwards redraws the overview if the document is still there and updates the menu items. The comment in it says plainly that these dialogs store their edits at once and record no undo. Each command's lambda calls `ModalDialogs().Exec(dlg)` and throws away the result, so the wrapper can't tell OK from Cancel. That is the cause: nothing keeps the tables' earlier state, and nothing knows how the dialog ended.

One fix would be to make every dialog work on a private copy and write it back only on OK. That means reworking eight forms, some of which edit live structures such as the kerning or cmap data. The glyph-properties command has the same problem, and I'm solving it there with a table transaction (`TTableTransaction`, from `font/table_transaction.h`). The composite editor gets the same treatment. Using it here too keeps the dialogs unchanged. The transaction is built from the font, a caption and a mask of the parts it covers. `Commit` keeps the edit as one history level, and `Rollback` puts the parts back. The object lives in its own scope so it finishes before the redraw.

So the callback now returns bool, namely `Exec(dlg) == QDialog::Accepted`. `RunTableDialog` gains a caption and a `uint32_t` part mask, and it calls `Commit` or `Rollback` based on the callback's result. I also drop the unconditional `font.Modified = true`. I'm assuming the transaction decides whether anything changed and sets the modified state only then. I need to check that in the transaction, because if it doesn't, OK would stop marking the font dirty at all. The glyph-properties code takes `Commit`'s return value as "changed", which points the right way. This file needs `<QDialog>` for `QDialog::Accepted`, and the header declaration of `RunTableDialog` has to change to match.

The part masks need care, since a dialog that writes a table left out of its mask can't be rolled back. Header edits both `head` and `hhea`, so it gets `kPartHead | kPartHhea`. Metrics covers OS/2. Post, Cmap and Naming cover their own tables. Platform changes both cmap and name data, so it gets both. Kerning and Grayscale get `kPartRaw` in addition to their own parts. My reasoning is that they may create or remove the kern and gasp tables, which probably lives in the raw table directory, so I should check what those forms touch. The captions are "Header", "Metrics", "Kerning", "Grayscale", "Post", "Cmap", "Naming" and "Platform".

On edge cases: when Metrics finds no OS/2 table it warns and returns false, which now means a rollback of nothing, and the font no longer gets marked modified just for opening the dialog. The Header command's early return for a font with no header table happens before `RunTableDialog`, so it is unaffected. The redraw still runs only if the overview still has a document, and the menu update still runs afterwards either way. That matters because undo and redo availability changes after a commit.

Tests should check several things. Editing in each dialog and cancelling leaves the tables byte-identical and the font unmodified. OK leaves exactly one undo level under the dialog's caption, and undoing it restores the earlier tables. For Platform, a single undo restores both cmap and name. Opening and cancelling Metrics on a font without OS/2 changes nothing.